The C++ sources, tests included, are laid out by hand and the style drifts from file to file. Some lines run long, some short functions and loop bodies sit on one line while others do not, trailing comments are aligned inconsistently, and include blocks are grouped differently in each file. I want the tree brought to one uniform layout that the project's formatter produces and accepts unchanged. Reviews and diffs should then show only real changes and never layout noise. Behaviour must not change at all: every test should build and pass exactly as it does now.

Right now the settings-file test and its neighbours follow no single layout. Includes are split into groups by blank lines: the header under test, then the test support header, then gtest on its own, then Qt, then `csignal`, then the POSIX headers. Many statements run well past the width most of the code keeps to, for example the `readBool` check on "undo", the `hasKey` check, and the `EXPECT_THROW` on the read-only file. Loop bodies sometimes share a line with the `for`, as in the crash test's endless `writeInteger` loop. One trailing comment in the `ReadingRules` table is padded to line up with comments that no longer align with it. Nothing here is wrong in behaviour. The cost is that any real edit to these files also picks up incidental reflowing, so diffs are noisier than they need to be.

The root cause is that nothing enforces the layout, so it depends on whoever last touched each line. The fix is to run the formatter over the whole tree and commit its output, not to hand-tune this one file. If I hand-edited only the offending lines, the next run of the tool would just disagree again. The same pass therefore reaches the other sources too: the spot-window test, the playout settings reader and writer, the day-file tests and the veltra-files tool test. In those files, one-line function bodies like `timerSection` and `demoFolder` get expanded and single-line `for` bodies are broken out.

For includes, I let the tool treat each file's include list as one block and sort it. In this file that keeps the quoted headers first. The angle-bracket headers come after them in plain byte order, so gtest lands between `csignal` and `sys/stat.h` instead of having a group of its own. Keeping the old blank-line groups would need per-category rules. Those rules would have to be kept in step with every new header, and a flat sorted list is simpler. I need to make sure no header here depends on being included before another. The header under test still comes first, which keeps it checked for self-sufficiency. Whether the other files compile the same way after reordering probably holds, but the build will tell.

The edge cases are in the wrapped statements. The `ASSERT_EQ` inside the nested loops of the two-process test carries a streamed `<< "program " << c` message. After wrapping, that stream must still attach to the assertion, and it does, because only whitespace moves. Trailing comments such as `// any non-zero` and `// root writes anywhere` must stay on the statement they describe, even when that statement now spans two lines. Adjacent string literal concatenation in the history dump test must keep the same bytes, since only indentation between the literals changes. The `\r\n` expectations in the write test are inside string literals, so the formatter leaves them alone.

Nothing outside formatting should change. No identifier, literal, condition or test name is touched. The `geteuid() != 0` guard and the `.tmp` leftover check stay as they are. The table of read cases also keeps its entries and order; only the spacing before one comment changes.

For verification, the existing tests are the pin. They should compile and pass unchanged, since the semantics are identical. I also want a check that the formatter, run in its dry-run mode over the tree, reports no differences. That check is what keeps the drift from creeping back, and it is worth wiring into whatever runs the build so that future changes stay in the agreed layout.